The configuration dialog can save the shown picture but cannot set it as the desktop background. Users want that. When the step fails, the dialog should say which stage went wrong (making the picture, the folder, the file, the placement, or applying it) and give the reason when one is known.

This header holds the dialog's strings and the texts built from them. Today the only failure text is SaveFailedMessage, which returns the fixed save-failure text, adding the reason after a blank line when there is one. Set as Desktop Background runs through several steps, and each can fail for its own cause: making the screen-sized picture, making the program's folder in local application data, writing the BMP through the safe replacement, storing the centred, untiled style, and telling the system to show the file. So I am adding an ordered WallpaperStep enum and a WallpaperFailedMessage that names the failed step. Matching on free strings would be looser.

In the source file, I move the join of failure and reason into one shared helper so that both messages format the same way. The kApply case breaks out to the final return. That keeps the compiler's switch warnings useful and still returns a text for every step. The header comment has to mention the new failure. The dialog also gets a new button laid out beside the display-mode choice. Tests should pin down each step's text, the text alone when the reason is empty, and the blank-line join when it is not. They should also check that the save message is unchanged.